The overview page lists a "Kept" entry with the total of every call in the history, beside Today and This week. We want that entry gone. The page should show the last download, today's calls, this week's calls and the 30-day chart, and nothing else.

Today `OverviewPage` builds a definition list: the last download, then "Today" from `o.today`, then "This week" from `o.thisWeek`. It then closes the list with a "Kept" term that reads `o.calls`, which `HistoryOverview` documents as every call kept. To drop the entry I make "This week" the last item and move the closing `</dl>` onto it, so the markup stays well formed. The chart figure after the list stays as it is.

I could just stop printing the row and keep the field. But a field nothing reads only invites confusion, so I remove `calls` from `HistoryOverview` too. The reader's `Overview` fills that field, so whatever counts it there needs a look and probably has to go as well. In the test `CallerAndOverviewCountByLineAndDay`, the expectation on `o.calls` goes. The checks that `today` is 2, `thisWeek` is 4 and `days` has 30 entries still pin the remaining figures.